Moving the data folder is very slow when the open series name thousands of curve files. Each curve is opened twice, and checking its new name lists the target folder again for every candidate name. The finish reads files that were already read, and the series look up their curves through a table rebuilt for each series. While all this runs, the user sees nothing and cannot tell whether the program is working. The change should take time in line with the number of files. A long change should show how many of its files have moved, and that display should close when the change ends.

For each curve, PlanCurveFileCopies first stats the path to skip a missing file and then calls ReadFileWhole, so every curve is opened twice. FreeCurveName then calls IsFreeIn, which asks dskNamesInAnyCase about the target folder for the curve's own name. If that name is taken, it asks again for every next second, up to MaxStampMoves times. With thousands of curves, that is thousands of folder scans. NameCurveFileCopies builds a std::map from every copy for each series it renames. WriteCurveFileCopies hands each pair to LinkOrCopyFile, and probably the finish reads the curves again to check their checksums. No part of this reports progress.

My plan is to list the target folder once through dskFolderNameKeys and put those keys in one set, taken, which also collects the names the copies take. FreeCurveName then becomes a pure set lookup. A small ReadCurveFile opens the file once, fstats the descriptor, reads st_size bytes and closes it. It reports missing only on ENOENT, so a vanished curve is still skipped quietly while other failures are logged. With the look and checksum in hand, RememberIntentFile lets the finish trust the file without reading it again. For the renaming, I sort the copies once by a new OldKey field and use lower_bound in NameCurveFileCopies, so no table is built per series.

I could keep stat followed by ReadFileWhole, but then the look would not belong to the bytes read. Taking it from the same descriptor before the read ties the two together. Listing the folder once leaves a gap before the links are made, but link never replaces an existing name. A name that appears in the meantime fails with EEXIST and the change stops, which is better than overwriting. I am replacing LinkOrCopyFile with a curve-specific function because the copy fallback must check the bytes against the planned checksum before writing them. That fallback writes through WriteNewFile with ReadOnlyPermissions and never replaces a name, and it remembers both the old and the new file. ENOENT on the link also fails at once, since a missing source has nothing to copy.

There are edge cases to handle. A path that is not a regular file gives EISDIR. EINTR repeats the read. A file that ends before st_size becomes InputPastEndOfFile with its own text. A successful link moves the change time, so the look remembered earlier no longer matches. I therefore check KnownIntentFile before linking and, if the file was known, call RememberIntentLink for the new path. A copied file is a different file and is remembered inside the copy path. Keys come from dskNameKey throughout, so case-only clashes still count as taken.

Other parts change with this. CurveFileCopy needs OldKey. The progress count needs AddFilesToMove for each curve planned and CountFileMoved for each one written. BeginDataFolderChange does the same for the series files. LoadPendingProtocols takes the checksum from the reader instead of reading the file again. The intent record's remembered looks need to compare device, inode, size and both times. In this file I add the fcntl.h, unistd.h and algorithm includes, and map is no longer needed.

The test should pin down a series naming three curves, so four files move. With no delay, every count up to the last must be seen, then the end. With a long delay, nothing is shown. With the real window, no progress window may remain afterwards. In every case the new folder must hold four files. I also want cases for a target that already holds a curve's name in another case, and for the copy fallback refusing a curve whose bytes changed.